The memo's "알람 설정(&A)..." context-menu item goes to the host's "not yet available" path, so a memo can't carry an alarm. Each memo should hold its own alarm. It should be set from the menu, which shows a check when an alarm is set. The alarm should survive saving and reopening, then fire a notice with the alarm sound, which stops when the notice closes.

Today the context menu builds the alarm entry with addItem and cmd(MemoCommand::Alarm), so it reaches MainFrame::memoCommand, which ends in notYetAvailable(). The memo state already has alarmTime and alarmLead, but nothing watches them. I'll give each MemoWindow a MemoAlarm object, created in the constructor and re-armed in memoRead() so alarms stored in a file resume after loading. The menu entry becomes addCheck, checked when m.state.alarmTime != 0.0, and it opens the alarm dialog directly. I'm not adding another host command, because the dialog and the timer belong to the window, not the program. The host only has to play or stop the alarm sound and open the sound chooser over the active modal dialog. The window also gets a keepOnTop so the notice's memo can rise above others, and then drop back to the bottom if it was stacked there.

The tests should save a memo with an alarm and restart the program. After the restart the alarm should be checking. With an injected clock five minutes before the time, the notice should read "약속 시간 5분 전입니다...". The sound should stop and then play on loop, and accepting the notice should stop it.